The zip reader misreads several real-world archives. An end record followed by a maximum-length comment is never found, because the backward search window stops short of the record plus the longest comment. Every '\' in a stored name becomes a separator, which mangles Linux names that legitimately contain a backslash. A DOS-made name whose OEM bytes happen to form valid UTF-8 is decoded wrongly. The reader also accepts archives whose entries share bytes, or that claim absurd sizes. Names should be read the way unzip reads them, and the work of reading a directory should stay bounded by the file's size.

Today the reader searches for the end record within the last 65528 bytes of the file. That window is too small. An end record is 22 bytes and its comment can be up to 65535, so a valid archive carrying the longest comment has its record beyond reach. The window has to cover 22 + 65535 bytes, and the header comment should state that figure so nobody shrinks it again.

Names are decoded in one way for every entry. If the bytes are valid UTF-8 they are taken as UTF-8; otherwise they are decoded from code page 866. Then every '\' is replaced with '/'. Both steps ignore the "version made by" host. A name written on MS-DOS, NTFS or VFAT (hosts 0, 11, 14) without bit 11 is OEM text even when its bytes happen to parse as UTF-8. A Unix-made name (host 3) may contain a literal backslash that must not split the path. So the decoder needs the flags and the host. Bit 11 means UTF-8. A DOS-family host means OEM. Anything else is UTF-8 if valid and 866 otherwise. The backslash is a separator unless the host is Unix. An entry known only from its local header has no host, so I pass -1 for it and keep treating its backslash as a separator. A name also has to end at its first NUL byte, as unzip reads it. The hostile-names test then changes: "nul\0name.txt" becomes a writable "nul", and the count of written files goes from 4 to 5.

Because stored names can now hold a backslash, matching must change as well. ZipItemMatches currently rewrites every '\' in the list item to '/'. With that rule, a user could never select a Linux file whose name contains a backslash. I'll first read the item as the writer would store it (ZipStoredName), with '/' as the only separator, and match. Only if that fails and the item holds a '\' do I retry with '\' as a separator too. Trying the literal reading first keeps old Windows-style lists working while letting exact names win. The local code-point decoder can move to a shared helper.

Next, the directory must not be trusted blindly. I'll refuse any size of 2^63 or more as "Not a valid zip file!", since no file holds that much. After the central directory is read, a separate pass checks that each entry's span, from its local header to the end of its data, overlaps no other entry's span. Overlapping entries get their own message mentioning a possible zip bomb. I considered capping total output size instead, but overlap is the precise structural sign and it needs no arbitrary limit. The ReadZip documentation must list both new failures.

The local-header scan needs the same kind of bound. When an entry keeps its sizes in a trailing descriptor, the scan should find that descriptor by its signature. It should inflate data to learn the sizes only within a budget of a few dozen times the file's size. That way a crafted file cannot make the scan's cost grow without limit, whatever its headers claim.

Tests should pin down the following. A DOS-host name with '\' splits into "Папка/" and "Отчёт.txt", while a Unix-host "Unix\name.txt" stays whole with an empty directory. The hostile-names case now builds its "..\..\win.txt" entry as DOS-made, so it still lands as win.txt. NUL truncation is covered. An archive with overlapping entries is refused with the overlap message. An end record behind a 65535-byte comment is found. A declared size of 2^63 is refused. Those tests need zlib to hand-build deflate data.